Today a session can only run a statement: nothing lets the database check a statement loaded from a statement file without executing it. We want a way to validate a statement, with nothing run and nothing kept, so that broken statements can be found beforehand.

The session class has Execute and Commit, and Commit reports the status of a failed Execute. A check therefore must not run through Execute. It also must not feed that failure state, because a rejected check should decide nothing about a later Commit. I'm putting a Prepare on the session that returns NotConnected when no connection is open and otherwise passes through Checked. The real work is a virtual on Backend. Its default fails with a caller-given `unavailable` status, kStatusClientUnavailable, so a client without a way to check statements reports that plainly.

Each backend checks differently. SQLite compiles the statement with sqlite3_prepare_v2 and refuses any text after the first statement. Postgres runs PQprepare inside a read-only transaction, rolling back to a savepoint after a rejection. ODBC only asks for a describe under psqlODBC, because other drivers may run the statement, or run DDL, to describe it. Some clients only keep the text, so I'm also adding PrepareChecks, which reports whether a passing check means anything. Tests should pin down NotConnected, the unavailable default, SQLite's trailing-text refusal, and that a failed Prepare leaves the next Commit's result untouched.